The History window does all its reading of the history file on the window thread. Loading the thermometer summary, fetching each page of records and gathering every point for the chart happen there. With a large history, or a file being brought up to date, the window freezes while it reads. The window should stay responsive. Reads should happen off the window thread, and the window should show that something is loading until they finish. When the user picks another thermometer or changes a filter, the older, unfinished read should give way to the new one, and its result should never be shown.

Today HistoryWindow owns a HistoryDb and uses it directly from the window thread. reload() opens the file if needed, reads the settings and history_summary into rows, and resets the thermometer model. show_selected() hands the raw sqlite3 handle to RecordModel::show_records. RecordModel::fetchMore then calls history_records synchronously with an offset of rows.size() and a page of PAGE. draw_chart runs history_records with offset 0 and limit -1, so it pulls every record of the thermometer into a vector before plotting. All of this blocks the UI. Offset paging also gets slower the deeper the user scrolls.

I want the window thread never to touch the file. The db and the file name move into a shared HistoryReads object that lives with the window and is captured by worker tasks. That db is only ever used on the worker's thread. A single static Worker serves all History windows, one task at a time. That keeps one connection per window from being used on two threads at once, and I don't need a lock around it.

Each kind of read gets an atomic generation counter: summary, records and chart. The window bumps the counter when it asks. The worker task checks it before doing work, and the chart loop checks it while stepping so it stops early. The result is posted back through a helper that runs a lambda on the window thread, guarded by a QPointer, so a closed window is simply skipped. The window side checks the generation again before showing anything. I prefer this to cancelling tasks because the worker stays simple, and a stale answer is cheap to drop.

RecordModel can no longer hold a handle. It gets a callback that asks for a page, and an add_page entry point that takes the result. It keeps an `asked` flag, so canFetchMore says no while a page is pending and fetchMore doesn't ask twice. It also keeps the request id it is showing, and drops pages for any other id. Paging moves from offsets to a key: the model keeps the RecordKey of the last record and asks for the page after it. history_records therefore has to take an optional key instead of an offset and advance it. The full-scan callers move to a new history_each_record, which steps one statement with a callback that can stop. That covers the chart, the command-line records tool and the tests. A short page, or a failed read, marks the model exhausted.

Some edge cases need care. setting_done used to close the db and reload on the window thread. Now it sets a `reopen` flag that the next summary task honours before reading. The same goes for the bring-up-to-date callback. Problems that arise outside a reload can't be shown right away, because the reload's show_problem would wipe them. So they go into a `note` that is shown when no read problem replaces it. The window must not ask for records or a chart when the summary said the file isn't open. For that it keeps historyOpen from the last load. A "Loading…" label is visible while the summary, a record page or the chart is outstanding.

The tests should pin down key-based paging. Over records with equal serials, times and differences, and duplicate checks, pages of several sizes for each filter should give every id exactly once, in the same order as a full history_each_record. The existing full-read test helpers switch to history_each_record.